The Z80 fuzz harness assumes every call to Step executes exactly one instruction and takes at most 45 cycles. Once a block instruction (LDIR, CPIR and the like) can repeat several times within a single step, those assertions fail on valid behaviour. The harness should accept such repeated steps while still bounding the instruction count and cycle total tightly.

Right now the fuzzer checks, after each z80.Step(), that instructionCount went up by exactly one, that instructionAddress equals the pc captured before the step, that the 0x38 bits of cpuState are clear, and that the cycle delta is between 5 and 45. Stepping is changing so that a repeating block instruction may loop inside one step. Then instructionCount goes up by the number of repetitions, and cycles grow well past 45, so the current checks fire on correct execution. Dropping the checks entirely would lose coverage, so I want them to scale with the work actually done.

I compute the number of instructions as the unsigned difference instructionCount minus count and require it to be at least 1 and at most 0x10000. A 16-bit BC counter probably caps repetitions at that many. The instructionAddress and cpuState checks stay as they are. For cycles, the minimum of 5 remains. The maximum becomes 45 plus 23 for each extra instruction: 21 for each repeat plus its two wait cycles. A test should pin both limits, the extra-instruction count and the per-repeat cycle cost, so that a miscount or a wrong timing inside the loop still gets caught.